If the output folder is deleted while a screen recording runs, the finished recording is lost. Its data is still written, but it ends up under no name. The finished file should be put back where it was, or somewhere usable, and the user should be told where it went.

Right now CaptureThread::Run creates the output file, writes to it through the writer, and at the end calls writer->Finish(), then reports result.path. If someone removes the folder partway through, the writes still succeed because the inode stays alive while a descriptor is open. Once the thread closes it, though, the whole recording disappears with no error. My fix is to hold a second descriptor: I dup file.fd right after the file is created. After a successful Finish, I pass that descriptor to a new RestoreUnlinkedFile in the output-file code. That function checks st_nlink and does nothing while the file still has a name. Otherwise it tries to recreate the original path, remaking one missing folder level. If that fails, it falls back to CreateOutputFile with config_.randomSeed + 1, then copies the data across with pread.

Copying is better than linkat through /proc because it works without that and also handles a fallback folder. I only restore when Finish succeeded and the dup is valid. When the path changes I print a note to stderr, and a failed restore becomes the finished status. A half-finished copy is unlinked when a write to it fails. Tests should cover these cases: a file that still has its name is left untouched, a copy larger than one 1 MiB block, restoring when only the folder is gone, falling back when the parent is gone too, and failing when nothing can be created.